Runs that fail or are killed partway through leave the destination folder messy and can cost the user's selection. A copy whose times could not be set is not recognised as ours. Hidden half-made copies stay on the stick. After a failed copy, the old copies are still removed. The record should stay true, and a failed run should never lose the old selection.

Today `survey` owns a pending copy only when `FinishedCopyOf` matches the source's size and time to FAT's 2 s. On a filesystem where the copy's times could not be set, a finished copy is handed to the user and drops out of the record. I'll fall back to comparing bytes when the sizes agree. The `inFolder` check on names moves out of `survey` into a member. Record reading probably refuses names that `IsRecordableName` rejects, so survey can stat every name. `removeLeftovers` still filters by `inFolder`, because it deletes through `removeLeftoversOf`. It touches only the hidden copies for names the record calls pending, never other hidden files, and begin skips refused folders.

When a copy fails, `notCopied` reopens an owned copy marked CopiedOver. The disk side then stops removing in that folder and says the old copies are kept for the next run. Where the copy stopped short of its reach, it writes nothing more. Tests should cover four things: a pending copy with wrong times but the same bytes is owned; unrelated hidden files survive; a failed copy keeps old copies on disk and in the record; and names with separators or ".." are never touched.